Without Num Lock, the keypad currently acts as a second cursor block: 8, 2, 4 and 6 move player 1's cursor, and 0 and the decimal point give Insert/Delete codes. The keypad belongs to player 2, who answers and steers the lesson menu with it. Its digits and decimal point should give their own characters whether or not Num Lock is on, and never act as player 1's cursor keys.

Today keyStringForKeyDown, when numLock is false, maps Keypad1..Keypad9 through a table of set-1 codes (0x4F, 0x50, … 0x49) and returns them as extended keys. Keypad0 becomes extended 0x52 and KeypadPeriod extended 0x53. So a player 2 pressing 8 with Num Lock off sends Up to player 1. The fix is to return the characters themselves: singleByte('1' + offset) for Keypad1..9, "0" for Keypad0 and "." for KeypadPeriod. With Num Lock on, the function still returns "" for these keys because their characters arrive as typed text. The display layer's Num Lock state can disagree with the system's, so the back end already holds such a key-down back for one event and drops it if typed text follows. That logic needs no change and now keeps a key from being queued twice. I also simplify isKeypadDigitKey to one range, Keypad1..KeypadPeriod. This only works if Keypad0 and KeypadPeriod sit right after Keypad9 in the key code numbering, as the HID usage order suggests, and I need to check that before relying on it.

The header comments for both functions have to stop calling these keys cursor keys. The keymap test should check every digit, 0, the decimal point and keypad Enter with Num Lock off. An SDL-level test should push a mix of key-downs, with and without KMOD_NUM and with and without typed text, and confirm each character is read exactly once, including when the key-down is the last event in the queue.